The main window finds its page and update-dialog signals by string name (startCompetition, startFailed, backToScriptPage, CloseForInstall). The page interfaces cannot declare signals, so each concrete page, each test fake, and the update dialog has to redeclare the same signals itself. The factory only documents the update dialog's signal in a comment. A misspelt or missing signal compiles cleanly and only fails quietly at runtime. The wiring should be checked at compile time, the signals should be declared once, and the test fakes and real pages should stop duplicating boilerplate.

Today MainWindow::createPages connects with the SIGNAL/SLOT macros against m_setup->widget() and m_referee->widget(). It does this because SetupPageInterface and RefereePageInterface are plain mixins that cannot declare signals. showUpgradeDlg does the same with a bare QDialog from createUpdateDialog. The factory header carries a comment saying the dialog "must declare the signal `void CloseForInstall()`". As a result, every setup, referee and update-dialog implementer redeclares startCompetition(int), startFailed(), backToScriptPage() or CloseForInstall(), including CompetitionSettingsPage, RefereePage, UpdateDlg and the fakes in this test file. Each page also implements widget() as "return this". Nothing checks the names at compile time.

My plan is to make each interface a QObject-derived widget. The setup, script and referee interfaces will derive from QWidget, and a new update-dialog interface will derive from QDialog. The shared signals are declared on those bases. MainWindow can then use pointer-to-member connects, and the factory can return UpdateDialogInterface*. I'm also splitting the single PageInterfaces header into per-module headers under match/ui, scripts/ui, setup/ui and update/ui, so each page includes only its own interface. I considered keeping the mixins and casting to QObject, but that still leaves signal declaration to each implementer, and the check remains by name. Since every implementation is already a QWidget or QDialog anyway, having the interface be that widget costs nothing.

For the other files: the concrete classes drop their QWidget base, their own signal blocks and their widget() overrides. Their constructors initialise the interface base with the parent instead of QWidget or QDialog. MainWindow still calls m_setup->widget() to add pages to the stack, so the interfaces presumably keep a widget() that returns this. That needs confirming in the new headers. The stale comment in createPages about looking signals up by name should be checked and probably reworded. The factory's createUpdateDialog return type changes, so any other factory subclass needs updating too.

In this test file the fakes shrink. FakeSetupPage, FakeScriptPage and FakeRefereePage derive directly from their interfaces, with no widget() and no signals section. FakeUpdateDialog derives from UpdateDialogInterface and inherits its constructor. The fake factory's createUpdateDialog returns UpdateDialogInterface* while still recording the dialog in g_lastDialog, which works because the interface is a QDialog. The existing tests that emit startCompetition, startFailed, backToScriptPage and CloseForInstall on the fakes should keep passing unchanged, which proves the typed connections reach enterField, onStartFailed, goScriptPage and closeMe. I'm also fixing the HelpDialog test comment to just say it shows the operator guide.